The checks for what the overlay calls do when no overlay is open sit in their own test, apart from the table that already sets down, call by call, whether a failure is prefixed, ignored or passed on. That puts the same rule in two places. Flipping the overlay, or setting the second clip's position or frame, should fail with an error source that names the call and then the video mixer. Adjusting the overlay should quietly do nothing. These expectations belong in the shared table, so that one place lists how every call treats failure.

The PlaybackTransport test FailuresArePrefixedIgnoredOrPassed runs a list of cases. Each case has a source, a call to make on the Trelvan control, and the expected failing text, which is empty when the call must not throw. Apart from it, Overlay.WithoutOverlayAdjustDoesNothingAndTheOthersFailWithThePrefix opens a Clip with no overlay. It expects TVN_AdjustOverlay(10, 20, 240, 320, 30) not to throw. It expects TVN_FlipOverlay(true), TVN_SetOverlay2Pos(10) and TVN_SetOverlay2Frame(1) to fail with err::MixerSourceUnknown and a source that starts with the call's parenthesised name. That is a second, hand-rolled form of the rule the table already states.

I'll move the four calls into the table and drop the separate test. None of these cases needs an injected fault, because with no overlay the mixer simply has no second source. So I give them the source "none". I add a short comment saying that the mixer knows no second source and that adjusting does nothing. The expected text for the three failing calls becomes the full chain: "(TVN_FlipOverlay)->VideoMixer", "(TVN_SetOverlay2Pos)->VideoMixer" and "(TVN_SetOverlay2Frame)->VideoMixer". This is stricter than the old prefix-only check, since it also pins which part raised the error. TVN_AdjustOverlay gets an empty string, so it must pass without an error. The old test also checked the error number. I need to look at whether the table's loop compares numbers at all. If it doesn't, that check is lost, and I should accept the loss knowingly.

One edge case matters here. "none" must not be a source name the table's setup treats as something to break. Otherwise the cases would pass for the wrong reason. Each table case also needs to start from a fresh control with no overlay open, as the old Clip fixture did. The SCOPED_TRACE combines source and failing text, so the three "none" cases still show up apart from each other when one fails.